The program's own parts, meaning the menu bar and the native window chrome, ignore the chosen theme. When a user switches to dark, or picks "follow the desktop" while the desktop runs dark, only the page changes, and the Theme menu's check marks can fall out of step. The Shell should also report whether the desktop prefers dark and which fonts are installed, so the theme and editor-view settings can rely on them.

Right now Shell::start loads the settings and builds the menu from only the recent list and show_frontmatter. settings_changed does the same. Nothing paints the Qt-side palette from the theme, nothing watches the desktop's colour scheme, and the Host interface has no way to ask Shell whether the desktop is dark or which fonts exist. I am adding three Host overrides to Shell. desktop_prefers_dark asks a DesktopScheme member that Shell owns. theme_changed(dark) applies the app palette and reinstalls the menu. font_families lists QFontDatabase families, skipping private ones. A DesktopScheme::changed signal goes to desktop_theme_changed so a live desktop switch reaches the theme code.

Both start and settings_changed need the same menu inputs, and now that includes load_theme(). So I am pulling that into a single const helper, menu_for(Settings), so the two paths cannot drift apart. At start, apply_app_palette runs before the first window is created, so no window flashes light. editor_view_commands joins the program command list. Tests should check three things: theme_changed reinstalls a menu whose Theme marks match the kept theme, font_families leaves out private families, and desktop_prefers_dark follows the scheme.